The ProgramFiles class header still uses names taken from the old form-based code. Its methods are named after the buttons and menu items that trigger them (ButtonOffnenClick, sbSichernClick, mDelFileClick, edFilterChange, …), and its members use mixed casing (Editor, edName, edFilter). This does not match the rest of the Qt code, and a reader cannot tell what a command does from its name. Give the public methods and private members descriptive names in the usual Qt camelCase style, with m_ prefixes on members. Behaviour must stay exactly the same.

ProgramFiles bundles the program-file commands: opening by name or through a chooser, saving under a chosen name, storing in the source folder, switching editing on or off, creating a program from the template, deleting, and reacting to edits in the name and extension fields. Its public entry points are named after the widgets that once called them, such as sbSaveClick and smErstellenClick. The German button names and the "sb"/"sm" prefixes say nothing about what the command does. OpenProgram, CloseProgram and ProgramName also start with an upper-case letter, unlike the newer askToSaveEdits and keepEditsAside. The reference members Editor, edName and edFilter read like locals, and edFilter actually holds the extension, not a filter.

I want to rename each method after what it does: openNamedProgram, saveAs, storeInSourceFolder, toggleEditing, createFromTemplate, deleteProgram, onNameEdited, onExtensionEdited, plus openProgram, closeProgram and programName. The members become m_editor, m_nameEdit and m_extensionEdit, matching m_profile and m_window. I could keep the old names and add aliases, but that leaves two vocabularies in the code. Because the class has a small, known set of callers, a clean rename is simpler. The class comment that lists the routed handlers has to name the new ones too. I leave the public fields that callers and tests touch directly, such as CurrentFile, unchanged here.

Everything that refers to these names has to move with them. That includes the implementation file, with its constructor initializer and method bodies, and the main window's connections and button wiring. The test also connects QLineEdit::textChanged to the handler pointers and calls the commands directly. Editor methods that the code calls, such as loadFile, fileName and isOpen, are being lowercased in the same sweep, so those calls follow. The existing tests should keep passing with only the renames applied. That shows nothing changes except the names: opening, the read-only colour, the panel text and image, and storing in place.